Computing label radii for a molecule costs more than it should. For every atom that gets a label, the radius code builds the full composed label twice, once with hydrogens after the element and once before, only to read back each label's half width and half height. On large inputs this is wasted work. I want the radii computed more cheaply while staying exactly equal, bit for bit, to what the composed labels give. That equality must hold on the real test molecules and on unusual atoms: odd isotopes, extreme charges, radicals, large hydrogen counts, out-of-range elements, and non-standard bond length and font size.

Right now `label_radii` starts every atom at `MIN_RADIUS` and skips unlabelled carbons. For every other atom it calls `atom_label` with `hydrogens_first` false and then true, and keeps the larger `hypot` of half width and half height. Only the extent is used. Everything else the composed label builds is thrown away, and it is built twice per atom.

My plan is to compute the extent directly. I work out `scale = font_size / bond_length` once, then call `label_extent` on the atom for both orders and take the plain order's hypot. The two orders can only differ in how the width sum rounds. So I compute the second hypot only when its half width or half height differs from the plain one. Taking the max of two equal values changes nothing, so skipping that case keeps the result identical. I could also cache the extents per element or keep calling `atom_label` but drop the second order. I reject both. A cache adds state for little gain. Dropping an order would break exact equality in exactly the rounding cases the comment describes. One thing still needs a look: `atom_label` must derive its sizes from the same `font_size / bond_length` ratio. Otherwise dividing early could change the last bits.

The test is what makes this safe. I keep a reference model in the test, `composed_radii`, which is the old algorithm written out by hand. Its carbon skip is written out too: atomic number 6, no charge, no isotope, no radicals, nonzero degree. I compare its output with `label_radii` using exact equality, not a tolerance. The odd molecule is a grid over atomic numbers {0, 1, 6, 7, 17, 53, 118, 119, 255}, isotopes {0, 2, 13, 65535}, charges from -128 to 127, radical counts {0, 1, 5} and hydrogen counts up to 200. For count 200 it also sets 100 explicit hydrogens, so the combined count goes past 255 and the saturating path gets exercised. Every atom whose index is 1 mod 3 is bonded to the one before it. That way both bonded and isolated carbons, and the degree-based skip, are covered.

I run this at the standard `BL`/`FS` and at two awkward scales, (7, 13) and (3, 1). Those are the scales most likely to show a rounding difference between the two orders. Last, I check every molecule from `test::data_molecules_as_read()` at the standard scale, so real inputs match as well.